When a profile holds a key assignment or a macro action that the keyboard cannot store as written, `from-json` and `restore` go ahead without a word. The user only learns later that the key acts differently from what the file says. For example, F3 set to POWER gets changed by the keyboard's 3-byte form. Both commands should still succeed, but they should print a warning for each such item. The warning should name the profile and key and say what the key will actually do. Items that store faithfully should get no warning.

Today `RunFromJson` turns the JSON into profile bytes and writes them, and it never uses its `Context`. `RunRestore` checks that the macros fit the keyboard's macro space and then writes the configuration. Neither command looks at whether each assignment or macro action can be held as given. A check can live in one shared place that returns a list of human-readable findings. A small helper then prints each finding to stderr as a warning, passed through `PrintableText` so that names taken from the file cannot inject control characters. Whether an assignment is storable depends on the keyboard's default layout, which only `restore` knows, through `state.DefaultLayout()`. So `from-json` checks only macro actions, taking them from the parsed output file. `restore` checks both, but only when a layout is available. I warn instead of failing because the keyboard still accepts the profile, and refusing it would be stricter than the device is.

`restore` shows a progress indicator. I reset it before printing the warnings and start it again as "writing the keyboard" afterwards, so the warning lines are not mixed into the progress output. The test should build a profile with F3 assigned to POWER and F4 assigned to B. `from-json` should exit with 0. `restore` should also succeed and print "warning: profile 0, key F3: set to act as POWER". It should say nothing about F4, which pins down that a plain key is not reported.